TDataManager exposes its collection, total size, media, groups and division thread as public fields, so any caller can modify them, including while a division runs. The state should be read-only outside the data manager, so only its own operations can change it and the total stays correct.

Today WriteMediumFiles reads manager.Media directly. It uses that field three times: for the range end, for the bounds check on a given index, and to pass each medium to the line builder. That works only because Media is a public vector. Once Items, TotalSize, ItemsAreFiles, Media, Groups and Thread become private behind const getters, every outside reader like this one must go through GetMedia(). Since the function only reads, a const reference to the vector is enough. The bounds check, the first/last range and the error box on a failed write all keep their behaviour.

I am not adding a mutable accessor, because that would defeat the point. Code that set up a result directly, mostly tests, goes through a friend access struct instead. Other readers, such as the console listener, need the same switch to the getters. A test should check that writing one index, or all media, still produces the same files and names, and that an out-of-range index writes nothing.